The INI file class takes its path as a narrow std::string. On Windows that string is read through the system code page, so the plugin's INI beside a module in a folder with a non-ASCII name may not open. Paths should be held as proper filesystem paths, and narrow strings should be refused at compile time. The fuzz harness has to keep building.

The fuzz harness builds TIniFile directly from TempPath(), once for the first read and once for the reread. TempPath() returns a std::string, since its .c_str() goes to std::remove. TIniFile now takes a std::filesystem::path, and a template constructor for NarrowText types is deleted. So TIniFile ini(TempPath()) no longer compiles. That is intended: a narrow path should be converted on purpose, not silently. I don't add a wide-aware temp path in the harness. The fuzzer runs where the narrow temp name is plain ASCII, so an explicit std::filesystem::path(TempPath()) at both call sites is enough, with <filesystem> included.

I use brace initialization so the declarations can't be read as function declarations. The fuzz logic doesn't change. The harness still writes the bytes, walks sections and keys, writes and deletes entries, writes Text() back, rereads, and traps if "n" doesn't come back as -7. The existing round-trip check already covers what the fuzzer needs, so no new test is needed here.